The benchmark for filling a 64x48 image list from large JPEGs reports only a wall-clock ratio: Fill time over the time to decode the same photos in full, as a median across paired rounds, checked against a budget of 0.35. On a shared or busy machine, wall time swings with scheduling and other load. That makes the ratio noisy and hard to trust when judging whether Fill stays within budget. I want the summary to also report the same paired ratio measured in CPU time, next to the wall-clock figure, so readers have a steadier signal.

Today BM_FillLargeJpegs times each round with steady_clock. It times control->Fill(), checks that every photo landed at 64x48, then calls DecodeAllInFull() and pushes s / full into results.pairedRatios. main prints the best wall times and Median(pairedRatios) against the 0.35 budget. Each side of the ratio is wall time, so anything that steals the CPU during one half of a round skews that round's ratio. Pairing the rounds helps, but it cannot fully cancel load that comes and goes within a round.

The comment I intend to write claims that this benchmark thread does all of the Fill and decoding work. I should confirm that before relying on it, because if Fill hands decoding to worker threads, per-thread CPU time would miss that work. Assuming it holds, I can measure with getrusage(RUSAGE_THREAD), summing user and system time from ru_utime and ru_stime into seconds. I prefer this over RUSAGE_SELF, which would also count other threads in the process that have nothing to do with Fill. I also prefer it over clock(), which is process-wide too. RUSAGE_THREAD is Linux-specific, so I need to check whether the file already pulls in sys/resource.h. It probably does, since PeakRssKb likely reads ru_maxrss.

I keep the wall ratio as it is and add a second vector, pairedCpuRatios, filled in the same loop iteration. That keeps each CPU ratio paired with its own wall ratio. I take the CPU snapshot right after the wall start and read it back right after Fill, before the validation check. I take a second pair of snapshots around DecodeAllInFull. The validation and the PeakRssKb call fall between the two CPU windows, so neither window counts them.

There are a few edge cases. If Fill fails validation, the round returns early and pushes neither ratio, so the two vectors stay the same length. fullCpu could in principle be zero if getrusage were too coarse. But decoding large photos in full takes far longer than the microsecond resolution, so I don't guard against it. Median already returns 0 for an empty vector. The budget stays on the wall ratio; the CPU figure is informational.

The only other change is the summary printf in main, which gains ", in CPU time %.3f" fed by Median(results.pairedCpuRatios). A check run should confirm that the CPU ratio comes out in the same range as the wall ratio on a quiet machine. If it comes out much lower, that would be the sign that some Fill work runs off this thread.